The server object carries too much: service-window operations such as pausing polling, and the exit confirmation and session-end handling, sit directly on it next to everything else. I'd like these grouped into their own parts, reached through the server. The desktop window, the session-end hook and the tests should keep exactly the same behaviour. The aim is a server class that is easier to read and test.

Today `Server` itself defines `pausePolling`, `exitRequested` and `sessionEnding`, along with the service helpers `serviceTabNum`, `serviceHex`, `openMonitorSocket` and `openStationSocket`. Those helpers live in a file whose comment says the windows only call these operations. I'm moving the console operations into their own class. It is built from references to the parts it needs: views, errors, recorder, station directory, states, endpoints, sender, scheduler and so on. Exit handling gets its own object as well. Callers reach each part through an accessor on the server. I'm not keeping forwarding wrappers on `Server`, because they would leave two ways to make every call and the class would stay just as wide.

Behaviour must not move. `pausePolling` still reads the text with `strtol`, so non-numbers mean 0. Values beyond `INT_MAX / 60` in either direction go straight to the longest pause, and anything else becomes minutes × 60. The exit sequence must still do nothing on a declined confirmation. On a confirmed one it sets `closing()` without exiting, treats a second confirmation as no faster, and exits with 0 on `closingTick` while writing the same log line. The call sites have to follow: `BitBtn3Click`, `BitBtn4Click`, the `commitDataRequest` handler in `runDesktop`, and the existing tests `ConfirmedExitLogsAndTerminates` and `PollPauseFromMinutes`. Those tests, with their current expectations unchanged, are what pin the behaviour down.